The catalogue types still carry the old "TVK" prefix: the header TVKMediaList.h and the classes TVKMediaList, TVKMedia and TVKMediaPair. These names are unclear and out of step with the rest of the codebase. They should become plain descriptive names, and every caller and test should keep building and behaving exactly as before.

The catalogue header now becomes core/catalogue/MediaList.h. The list becomes MediaList, a single recording MediaFile, and a pair MediaPair. The prefix adds nothing inside the project. "Media" alone would be too vague for a single file, so that one becomes MediaFile. This is a pure rename: the methods stay as they are, namely collect, walk, medias, mediaDirection, findMediaPairWithFileName and UnknownDirection, and so do the Walk and Contents results. Only the spelling at each use site changes. I'll leave the tvk:: namespace for Result and Failure alone, since it is a separate concern.

Every user of the header has to follow in the same step. In the index reads test that means the include plus the QList<TVKMedia> and TVKMedia constructions built from recording paths. The same goes for the card walker, indexupdate, ClipRecordings and the catalogue tests. I'll grep the project for any remaining "TVKMedia" use, including signal connections like catalogueChanged. The existing tests should pass unchanged apart from the type names. No new test is needed.